The way TFoundFiles::Take works out which folder a deep file belongs to is hard to follow. It walks forward to one level past the mark depth, then steps back with an offset search to find where the marked folder ends. I want this to be clearer, with exactly the same results for every path and mark depth.

Today Take returns early when there is no m_markDepth. Otherwise it counts delimiters up to m_markDepth + 1. If it runs out first, it takes the path. If not, markEnd becomes 0 for depth 0, or rfind(PathDelim, end - 2) + 1, which walks back from the delimiter one level too deep. The "- 2" and the special case for zero are where a reader gets stuck. I think it is correct even for a leading delimiter or doubled delimiters, but that takes effort to check. Instead I will walk all delimiters once, raise depth at each one, and record markEnd at the delimiter where depth equals the mark depth. Depth 0 then naturally leaves markEnd at 0. The missing-mark case joins the same condition, because the loop never runs without m_markDepth.

The cost is that the whole path gets scanned now, not just up to the mark depth. Paths are short, so I accept that. This fits the wider tidy-up: the buffered output is now shared by the listing writer, and Record is no longer a template. Tests should pin down:
- no mark depth;
- mark depth 0;
- paths exactly at the mark depth and one level deeper;
- a leading delimiter;
- doubled delimiters;
- repeated files under the same marked folder, which must not mark it again.